Bank lookups currently read each series record or hash bucket by seeking the shared file handle and then reading through stdio's buffer. That costs two calls plus a buffer refill for every record, and it ties every lookup to the handle's current position. Reads should fetch exactly the bytes wanted at a given offset in one call, without disturbing the file position. Reading freshly written data in a created bank must still work.

At present BinaryFile only offers stream operations. VexBank::readSeries seeks to recordOffset(i), reads a frequency byte, and then reads the float array. HashBank::readBucket seeks to the bucket offset and fills a vector each time. With stdio buffering, every seek throws away the buffer and refills it, which is wasted work when the reads land at random offsets. I plan to add an offset-based read to BinaryFile that calls pread on fileno(file_) and loops on short reads. It retries on EINTR and stops on 0 or on an error, then returns the count it did read. A negative offset or a closed file returns 0. The advantage of pread is that the stream position stays put, so the existing sequential readers are not affected.

pread bypasses the FILE buffer, so any bytes still held there would go unseen. For that reason open() gets a buffering option that calls setvbuf with _IONBF, and both banks open their files unbuffered. Written data has to reach the fd before a pread can see it. The comment in VexBank notes that a created bank's writes are flushed as they are made, but I still need to check whether that holds. Callers must also handle partial results: VexBank fills the slots whose floats are missing with zero, and HashBank sizes a scratch block to its largest bucket. A test should read records of many lengths, including one at the very end of the file, through an unbuffered handle.